The repaint tests for the voice scope and the filter response strip depend on fixed timing windows and delayed callbacks. On a slow or loaded machine they can miss the repaint they are checking for and fail. They should prove a repaint happens without guessing how long it takes.

Right now the scope test runs `probe.run (300)` and hopes the first preview paint lands inside those milliseconds. Later it schedules `synth.set ("osc1Wave", 4.0f)` with `juce::Timer::callAfterDelay (250, …)` so the change fires inside a `probe.run (800)` window. The probe probably forgets anything that happens before it starts, which is why the delay is there. Both checks are races. If the timer is slow, the paint arrives outside the window and the count is zero.

I'll give the probe a way to wait for the first repaint, bounded by some generous ceiling. With that, the setting can be applied directly before waiting, as long as the probe counts repaints requested after that point. I need to confirm it does. The filter strip test needs the same treatment, and the probe's own self-test should check it catches several restless paints. The "nothing repaints" checks keep their fixed windows, since silence can only be shown over time.